Reversing a long IR buffer is one uninterruptible pass. A closing effect that asks the IR preparation to stop has to wait until the whole reversal finishes. The reversal should honour a stop request partway through, like the other long preparation steps, and still give exactly the same result.

Today `reverse` hands the whole buffer to `std::reverse` and takes no stop request. Other long passes around it now check for a stop between pieces: the work copy, clipping, normalising, gain and the search for the last used sample. On a long IR, the reversal is one of the steps that can make the closing side wait. I can't just split the buffer into pieces and reverse each one, because that doesn't reverse the whole. So I'll walk only the front half, `n / 2` samples, with `vecops::for_each_piece`. Each front piece `[begin, end)` is swapped via `std::swap_ranges` against a reverse iterator starting at `dst + n - begin`. That pairs sample i with sample n - 1 - i. I prefer this shared helper to a hand-written loop that calls `stop.check()`, since the nearby code is moving to it.

The middle sample of an odd-length buffer is left in place, and for n of 0 or 1 the half is empty, so nothing is touched. The signature gains a `StopRequest`, so every caller of `reverse` needs the request passed through; that still needs a look. A test should compare against `std::reverse` for even, odd, empty and single-sample buffers, including sizes larger than one piece. It should also check that a raised stop request ends the pass early, in whatever way `for_each_piece` signals it.